A few spots in the GUI's source-dialogue code don't match the project's formatting style. One is the brace initializer of the DemandeSelection in SourceDialogues::demanderSeconde, which runs past the line-length limit. Reflow it so the file passes the formatter and stays consistent with the rest of the tree, with no behaviour change.

Right now SourceDialogues::demanderSeconde builds its DemandeSelection on a single line that holds the title "Seconde personne", personneA(document, RoleParametre::Seconde), and false. The line is longer than the column limit the formatter enforces. Other formatting mismatches show up in related files: Document::valeur, the DialogueSelectionPersonne header and constructor, and the Afficheur tables. So the fix is to run the formatter across the tree rather than hand-edit one spot. I'll let the formatter break the initializer after the second element and align false under the first element, just after the opening brace. I won't rewrite it as named fields or a separate variable, because that goes beyond a pure reformat.

The edge to watch is order. DemandeSelection is an aggregate of titre, courante and descendante, so the elements must stay in that order with descendante still false. The while loop that re-asks when both people are the same stays untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.